The shape tests cover files back to back on sector starts, overwritten ends, split files and nested archives. They do not cover whole files whose own internal structure starts a sector: a ZIP member, an LHA member, an HTML `<body>` or `<title>` tag, or an MP4's media data landing exactly on a 512-byte boundary. A carver that treats such a boundary as the start of a new file would cut these files short, and today no test would notice. The corpus should supply such files, plus look-alike controls with nothing on a sector, so that the shape tests can require each one to be carved whole.

The corpus helper makes its files in two cached folders under `carving-corpus`, one per build. `toolsFolder` holds the tool-made samples, and a second folder with the suffix `.shapes` holds the shape files. Each goes through its own `cachedFolder` call, with its own `buildOnce` and its own sweep of other builds' folders. `makeShapeTools` also calls `toolsFolder()` from inside its own maker, so one build-once waits on another, and two makers each remove earlier builds' folders. I'd rather have a single `corpusFolder` made by one maker under one lock. That maker makes the tools' files first, then the shapes' files in a `shapes` subfolder, and it alone clears out earlier builds. Once the shapes live inside the freshly made corpus folder, `makeShapeTools` only needs `mkdir -p` rather than `rm -rf`. `build` and `shapeFiles` then read from `corpusFolder()` and `corpusFolder() + "/shapes"`.

The new samples come from two places. The ZIPs made by zip and by Python's zipfile, the HTML and XHTML pages, and the MP4 files can come from a script, `carving_shapes.py`, run after `SHAPE_TOOLS` with the corpus folder as `$T`. It writes named files plus `archives/` and `pages/` folders. LHA has no Debian tool, so it stays a generator here. I'll factor the level-0 member into `lzhLevel0`. Its header is a length byte and a checksum byte, then 22 bytes plus the name, so a member takes 24 + name + data. The old generator wrote a CRC of zero. A module that checks the member CRC would reject such a member, so I'll compute the real CRC-16 (reflected, 0xA001) in `lhaCrc` and use it for the level-2 member as well.

`sectorLzh(count, onSector, seed)` picks sizes from a small LCG. When `i + 1 == onSector`, it pads member `i` so that member `i + 1` starts at a multiple of 512. With `onSector` 0 it does the opposite: it adds one byte whenever a later member would land on a boundary. The first member always starts at 0, which is why 0 can mean "none but the first". `(5, 2, 1)` puts the 3rd of 5 on a sector. `(5, 0, 1)` is its control with the same seed.

`manyArchives` has to be deterministic, so I sort both directory listings. After every odd-indexed archive it adds an LZH when `i % 4 == 1`, up to ten of them. Each has `3 + 4l` members and its on-sector member is `1 + l % (count - 1)`, so it is never the first. It then adds pages up to `(i + 1) / 2`. Pages ending in `.xhtml` get the type xml, since XHTML opens as an XML document does.

`endingOnASector` moves above the anonymous namespace and is declared in the header, so other tests can pad a movie to a sector end. The header also gains the new `ShapeFiles` fields and a comment naming Python's zipfile and the script. In the shapes test, the rule that no carved file may end where a later whole file ends has to go. A file that is not carved whole may legitimately run on over the files after it, and with members on sectors that rule no longer describes what we want.

The tests should lay each new sample alone followed by zeros and expect it carved whole at its start and full size. They should lay the controls together (the five control files, the LZH with nothing on a sector, fast-start MP4, `-moov_size` MP4, MOV) and expect every one whole. They should also lay `manyArchives` in order to check that a long run of such files, each with a later member or tag on a sector, stays whole.